When a date or timestamp value has a year too large for the driver's date/timestamp cells, such as year 40000, the row arrives silently carrying a different, wrong year. That row should instead fail with SQLSTATE 22008, datetime field overflow, and the rows before it should still arrive normally.

ReadParts calls each java.util.Date getter and stores the result plus its offset into an int16_t cell with a plain cast. A year past the 16-bit range therefore wraps around and the application gets some unrelated year with no error at all. The fix is to compute the sum as int32_t first and reject values outside plus or minus INT16_MAX. On overflow it posts a message through agentErrPostMsg and returns SC_22008_DATE_OVERFLOW. I check this inside ReadParts, not at each caller, so every date and timestamp path gets the same behaviour. Negative years before year one keep their era only if they stay within that bound.

The test in DatesBeforeYearOneKeepTheirEra should run through both paths with BothWays. It should assert that the two paths agree, that '2001-01-01' arrives, and that the row for DATE '40000-01-01' fails its fetch with 22008. That pins both the error code and that earlier rows are not lost.